In the download schedule tests the simulated writer does each file write at once. It runs the work immediately on the caller's thread, and `done` comes from a timer that falls due at once. Disk writes therefore cost no simulated time, and the schedule is never tested against a slow writer that falls behind the network. The inline mode should charge each write a configurable time, plus a time per megabyte. Writes must still happen one after another in the order they were handed over, as on the single writer thread.

Today `Run` in inline mode calls `work()` right away, captures errno, and schedules `done` on a door timer of 0 ms. The work is done before the door's clock moves at all. So the tests cannot show a schedule that piles up writes or that reacts late to a full disk. I want `SetInline` to take `writeMs` and `perMegabyteMs`, with negatives clamped to 0. `Run` gets a `bytes` argument that defaults to 0, so existing callers still compile. The inline writer keeps one static end time, `inlineFreeAt_`. Each work finishes at the later of now and the previous end, plus `writeMs`, plus bytes times `perMegabyteMs` shifted right by 20. That serialises the works like the one real thread does.

I move `work()` into the timer as well, just before `done`. Then the write's effect, such as the file appearing or a full disk being seen, happens at the simulated end time and not inside `Run`. `SetInline` resets the end time so one test's backlog cannot leak into the next. With 0 and 0 the timer still falls due at once, so the old behaviour stays available. Callers that know the size of a write still need to pass `bytes`. Tests should pin down the order of completion and the moments when `done` fires for several queued writes.